When a catalogue file such as fd_Aircraft.ini or fd_Weapons.ini ends with a blank or whitespace-only line, as text editors often leave, the editors should still load without an error box. Such a trailing line is not a record. It should be ignored, so a hand-edited catalogue keeps working and its lists show exactly the real entries.

Probably the record reader counts any leftover bytes after the last record as one more record. A trailing "\r\n" or a line of spaces then shows up as an empty record. It fails field parsing and raises a dialog when the editors load, or it adds a bogus row to a list. The fix belongs at the reader level, in moreRecords, which should skip trailing whitespace-only lines before it says another record follows. Patching each catalogue loader separately would miss some of them. A record in the middle of the file is still taken as it is. A file with no final newline still counts its last record. An empty file, or one holding only "\r\n", yields no records.

The reader-level test pins those byte cases and their record counts. Here I want an end-to-end check. It appends "\r\n  \r\n" to five shipped catalogues: aircraft, weapons, regiments, rockets and countryred. It then paints the sides and loads the editors. It expects no dialog, 53 aircraft with the Fw-190 guiding entry last, and 8 countries once the first aircraft is selected.